The historical replay generator has its own small helper to turn a simulation time's optional stop block into a plain optional block number. Other generators probably need the same conversion and would each end up writing their own copy. The simulation time should offer this conversion itself, so that every caller asks it directly and gets the same answer. The generator should then use that instead of a private helper, with no change in behaviour.

At present a file-local helper, `stop_block`, takes a `simulator::SimulationTime`. It returns `std::nullopt` when `time.stop_block` is empty and otherwise returns the wrapped `value`. It is used in three places. Two are in the factory, where it is passed to `replay_.cache.start` and to `prefetch`. The third is in `next`, which passes `stop_block(clock.time())` to `next_at`. Nothing about this is specific to the historical replay, because it only unwraps a field of the simulation time. Keeping it here invites duplicates in other generators. I am moving the logic onto `SimulationTime` as a member, `stop_block_number()`, and calling it from those three sites.

The member has to return exactly what the helper did: an empty optional when no stop block is set, and the raw `std::uint64_t` otherwise. That keeps `cache.start`, `prefetch` and `next_at` receiving identical arguments. I will add the declaration and definition wherever `SimulationTime` lives. It is also worth checking whether other files have their own copies of this unwrapping that could switch over. A small test on `SimulationTime` should cover both cases, no stop block giving nullopt and a set stop block giving its exact value. The existing replay tests should keep passing without changes.